General MIDI songs played through the built-in bank should respond to pitch bend with the usual two-semitone default range, and the bank's defaults need revising for that. The plugin's description tests pin the acoustic grand piano's filter cutoff and must keep matching the piano's real value in the bank.

The LV2 description test already compares every patch parameter against the piano's decoded values through check(). It then spot-checks one control with a literal: the default of the filter1_cutoff port must be 64.0f, described as "the piano's own value". The bank data in data/banks/gm.toml is being reworked along with the pitch bend support, and the piano's cutoff there now comes out as 66. The literal is stale, so the test would fail even though the plugin still reports the piano's value correctly.

I keep a literal rather than deriving the number from the piano array. The point of the line is an independent, human-checkable anchor: it shows that the port default really is the piano's setting and not some generic default. I set it to 66.0f and name data/banks/gm.toml in the message, so the next person who retunes the bank knows where the number comes from. The Lv2Ports preset test repeats the same piano value, so it needs the same update to 66.0f.